The four APRS settings pages still carry their own text table type and retranslation helper, though the shared settings row builder they now use has an equivalent. Two ways to do the same job invite drift: a fix to one will not reach the other. The decoder page should set its group headers and row captions through the shared mechanism, like the other APRS pages. After a language change, every header, caption and check box text on the page must still show the same translation in the page's own context.

Today the decoder page builds its text list from kGroup_Texts and the row tables (band, filter, popup, ring and the CRC row) as a QList<Aprs_Text>. On Language_Change it calls Retranslate_Aprs_Texts. That helper translates each source in kContext and sets the result on a QLabel of that name, or on a QCheckBox if no label matches. The shared APRS header now includes widgets/Settings_Rows.h and drops both Aprs_Text and Retranslate_Aprs_Texts. So the decoder page has to move to Form_Text and Apply_Form_Texts, as the encoder, TNC and basic pages do.

The change is mostly mechanical. Form_Text is initialised by position from a name and a source, so kGroup_Texts and the Add_Texts template keep their shape. They only append Form_Text{row.Label, row.Source}, and All_Texts appends the CRC row the same way. The name field is now called Widget, not Object, which matters only where a field is read by name. On this page nothing does, unlike the encoder's line-edit loop. I keep Retranslate_Aprs_Items for the popup combo boxes. It stays in the APRS helper, and combo item texts are a separate job from label texts.

I still need to look at Apply_Form_Texts to be sure it does what the old helper did. It should translate in the given context, set labels, and also cover check boxes, because a table entry may name a check box. If it covers only labels, check-box texts would silently stop updating. A test should switch languages on the decoder page and check that a group header, a row caption from each table and the CRC caption all show the translated text. It should also check that each popup combo keeps its current index while its items are retranslated.